Several k-means variants (the k-geometric runner, its sh form, k-medians and kg-medians) each carry their own copy of the centre-seeding sequence and of the loop that relabels points and adjusts cluster sizes. The copies must stay exactly alike, and keeping them in sync by hand is fragile. Each step should exist once and be shared by all variants, with results unchanged.

In run_kgeometric the centres come from three steps: centre_array sized k by d, init_centers with job.init, and require_centres(n, k). After each nearest-centre scan fills chosen, an inline loop walks the points. For every point whose choice differs from its label, it decrements counts for the old label, increments counts for the new one, stores the new label and adds one to a change counter. The loop ends when nothing changes or max_iter is reached. The sh runner, k-medians and kg-medians repeat the same code.

I'm moving both steps into the shared variant-support header. seeded_centres takes the job and rows and does the three seeding calls in their current order, so the k == 0 check still runs after init_centers, as it does today. apply_choices takes chosen, labels and counts and returns the number of changed labels. It is sized by labels, which here has one entry per point. The seeding include then goes into the shared header, and this file no longer needs it. k-medians also has a first-pass branch that adds counts without subtracting, so only its keep path can use the helper. Tests should confirm that labels, counts, iteration counts and the empty-centre fault stay the same.